Building the search index copies the full body text of every page, even though the folder snapshot it reads from already holds each cached page's text in memory. For a large library this roughly doubles the memory that page bodies take. The index should be able to use a body that the cached page file already owns, with no copy of its own. Searching, matching, snippets and highlight ranges must stay exactly as they are today. A malformed UTF-8 body must still be stored cleaned and remain searchable.

Right now `snapshotReader` looks up each page's `CachedPage` by file name and returns `indexedDocumentFromCached`, which copies the body into `IndexedDocument::text`. `SearchIndex::upsert` then sanitizes that string in place and keeps it in the slot's `doc`. `bodyLower()` and `buildSnippet` read it from there. Every live page therefore has its body both in the snapshot and in the index, and the byName map only holds raw pointers, so the index cannot hold on to the snapshot's text.

My plan is to give `IndexedDocument` an optional `std::shared_ptr<const std::string> sharedText`. The slot will always hold its body as a `shared_ptr` `text`, with `doc.text` left empty. When `sharedText` is set and the body is well-formed UTF-8, upsert takes the pointer as it is. If the body is malformed, upsert sanitizes a copy and wraps that instead. Without `sharedText`, upsert sanitizes `doc.text` as it does today and wraps it. I prefer this to moving a body out of the cached page, because the cache must stay intact for other readers. An aliasing `shared_ptr` built from the page keeps the whole `CachedPage` alive and points at its `text`. The reader lambda must also capture the snapshot so the pointers in byName stay valid. `bodyLower()` and the snippet path then dereference `*text`.

A test should build one index from owned bodies and one from lent bodies. The set should include mixed-case and CJK text, a body long enough to be cut for the snippet window, and a malformed body. Results, fields, snippets and ranges must be identical across a range of queries. `use_count` should show that well-formed bodies are held by reference, with a count of 2, and that the malformed one is copied, with a count of 1. A separate test should check that the aliasing pointer points at `page->text`, that `text` is empty, and that the metadata matches the copying conversion.